The single-instance test file is not self-contained. Its name test hard-codes a "TEST_LOG-" prefix, so it only passes when the test program happens to be called that. The file also carries an unrelated test of the inert editor commands, which pulls in editor headers. The name check should hold for whatever program runs it, and the file should test only the single-instance behaviour. That way the suite can be regrouped or renamed without breaking.

Right now DefaultNameIsTheUpperCaseProgramAndUser asserts that SingleInstance::DefaultName() starts with the literal "TEST_LOG-". That ties the test to one build target's name, and it would fail if the test were linked into another executable. I'll build the expected prefix from QCoreApplication::applicationName() upper-cased plus a dash. Then it checks the actual rule, program name then dash then user, instead of a fixed string. A prefix check alone would pass an empty user, so I'll also require the name to be longer than the application name plus the dash. The existing checks for all-uppercase and no '/' stay.

The InertCommands test doesn't belong here. It includes editor/inert_commands.h and QAction only for that test. I'm removing the test and both includes so this file covers only SingleInstance. The inert-command coverage shouldn't simply vanish, though. Its assertions need to land in a test file of their own, probably next to other editor or window tests. That target would need to link the editor code and have a QApplication for QAction, which I still need to check.

Moving tests into a shared program means their global state interacts. The locale-binding fixture saves a plain QLocale() before calling setDefault and restores it afterwards. Once the default has been changed, that does not bring back the system locale. I'll make sure its TearDown resets to QLocale::system(), so window tests running after it in the same process see the system's number format.